Closing the main window at the end of a session can go wrong. Closing it also closes the monitor windows, which deletes them while reports are still queued for them, and the discovery and manager threads can keep running while the application object is being destroyed. Closing should save the main window's geometry and both monitors' sizes, leave the monitors in place until the window itself goes, and stop the threads cleanly. The GUI tests should also cover this shutdown, along with first-start placement, the Window menu, tile identification and master mute, none of which they check today.

Right now the network monitor and the status monitor sit in sub-windows that the MDI area creates in the MainWindow constructor. Their placement comes from the "NetworkMonitor/…" and "StatusMonitor/…" settings. The destructor is defaulted, and main returns straight from app.exec(). In the test, cleanupTestCase first calls close() on m_window and then deletes it. So the path the user actually takes, closing the window, only runs at teardown, and nothing checks what happens there.

The cause is that sub-windows added to a QMdiArea are deleted when they are closed, and closing the main window closes its sub-windows. The monitors can therefore be deleted while registrations queued for them are still pending. A late report arriving after that touches a deleted object. The fix I want is to turn off WA_DeleteOnClose on both monitor sub-windows, so the monitors live exactly as long as the main window. I could instead guard every queued connection or disconnect on close, but the monitors are owned by the main window anyway, and tying their lifetime to it is simpler than chasing every receiver.

Thread shutdown needs the same treatment. The services may still be held elsewhere, so I don't want to tear them down. I only want the manager thread's event loop to stop: the destructor calls quit() and then wait(). main should then delete the window after app.exec() returns and before the application object goes. The comment there says this ends both the discovery and manager threads. The destructor as I plan it only stops the manager thread, so I probably still need to check how the discovery thread ends when the window is deleted. Either way, no thread should outlive QApplication. Once deleting the window does the real shutdown, cleanupTestCase can just delete m_window. The explicit close() moves into its own test.

That test is closingKeepsTheGeometry, and it runs last. It closes the window and then reads QSettings for "Orvanta"/"ZunControl". It checks that "MainWindow/geometry" is a non-empty byte array and that "StatusMonitor/frameSize" and "NetworkMonitor/frameSize" are valid sizes. Then it checks that getStatusDisplay(Fw1080) still returns the tile, which is the regression check for the deletion. Because the test runs last, the earlier tests still see a live window.

I also want coverage for behaviour that is currently untested. On first start, the title should be "ZunControl V2", and there should be exactly two sub-windows in creation order. The network monitor should be first, at (0,0), and the two frames should not intersect. The Window menu, after updateWindowMenu(), should list both monitors and "&Tile". "&Tile" should be disabled because it only applies to control windows. Triggering the "Zun Status Monitor" entry should make it the active sub-window. For identification, emitting identificationRequest(Fw1080) from the network monitor should dip the tile's graphics proxy opacity below 0.5 and then bring it back to exactly 1.0.

Master mute goes through the real device path. The test clicks the tile's masterMuteButton and waits up to 8000 ms for AudioIOStatus::IsMasterMuted(). The generous timeout is there because, per the test's comment, the processor's stream is only asked every 2300 ms while the monitor is shown. It then waits for the button to show the checked state, clicks again, and waits for the mute to clear. The one edge case I see is test order. These tests depend on the window being open and the status monitor being visible, so they have to run before the closing test. The existing ordering of private slots gives that.